Writing the HTML song report, like the text list and playlist, is slower than it should be on large catalogues. For every song, every field is copied into a temporary QString, unescaped, cut and re-encoded. We want the report built straight from each song's stored bytes. The output must stay byte-for-byte the same as today.

Today writeHtmlPage keeps one QString and, for each song, calls copyText for the file name, runs showEscapedBytes on it, strips the extension, then appendHtmlText re-encodes it to UTF-8 with escaping. It does the same copy for duration and size when options ask for them, and appends the small literals through QByteArray's general operator+=. Per song that is a decode and re-encode of three fields plus several small appends. I will read song.stored(column) directly, cut the extension on the bytes with a byte-level withoutExtension, and write with appendShownHtml, which copies plain UTF-8 as it stands. The brackets and "<BR>" go through a cheap put helper, since the buffer's room is already there.

I am not converting to QString and back, because the whole point is to skip that decode and re-encode. The edge cases are the ones the tests should pin down. A name shorter than four characters gives an empty stem. A four-character extension can hold a multi-unit character or a byte that is not valid UTF-8 and counts as one character. Stored text with 0xED bytes (Hangul or a lone surrogate half) must still match what appendHtmlText gives for the decoded QString. The text list and playlist writers get the same treatment.